A successful sign-in ends when the browser posts the tokens to the completion endpoint. Today that endpoint takes any tokens it is given, whether or not this computer started a sign-in. I want completion accepted only for sign-ins this computer began. The sign-in address from the status endpoint should carry a value that the completion must hand back. Each value should work once and only for ten minutes, and the number held should be capped. A user who leaves the sign-in screen polling must not lose the value their sign-in in progress is carrying.

The status endpoint returns a `sign_in_url`, and the completion endpoint decodes access token, refresh token and expiry from the body. Nothing in that body ties it to a sign-in this computer started. The existing concurrency test shows this plainly: it posts the same fixed JSON body with "good" tokens over and over and expects 200 each time. On the production side I am adding a random state. The status reply puts it into the redirect inside `sign_in_url`, the callback script reads it back, and `decodeComplete` gains a `state` field. The completion then has to consume a matching, unexpired state, or it answers 403. Expiry goes by an injectable `steadyNow` in `Deps`, so tests can move the clock without sleeping.

For the test, I need a way to pull the state out of a status reply. The state sits in the encoded redirect after `%3Fstate%3D`, which is 11 characters long, so a small `StateOf` helper finds that marker and takes the rest of the string. It returns an empty string if the marker is missing. The state is 16 random bytes in hex, so I expect 32 characters. A `CompleteBody` helper builds the JSON with the state included, so both tests build bodies the same way.

The new test should pin down the exact bounds. I hold the clock in a shared time point that the injected lambda reads. I issue one state, advance nine minutes, issue a second, then advance one more minute. The first is now exactly ten minutes old, and expiry uses `now >= expires`, so it must fail with 403. The second must succeed once and fail on reuse. Then comes the cap. By this point no state is outstanding, since one expired and one was used. Forty status calls should yield exactly 32 distinct values, because once the limit is reached the newest is handed out again and nothing is dropped. Any of those 32 must still complete. I considered evicting the oldest state instead. I rejected it because the sign-in screen polls status while the user is at the console, and that polling would push out the state the user's browser is carrying.

The concurrency test now has to fetch a state before each completion. With four workers, each taking one state and consuming it, there are at most four outstanding, well under the cap, so every completion should still get 200. The test file probably needs `<set>` and `<chrono>` includes; that still needs a look.